The admin console has two built-in strings for the stopped state. "Service is stopped" misleads, because only the sync server's HTTP server is stopped while the service itself keeps running. The console should have one stopped-state message that says this plainly.

Today builtInStrings maps StringId::kServiceStopped to "Service is stopped". A separate StringId::kServerStopped holds "Sync server is stopped; the service is running", and CMainDlg::showState uses kServerStopped for ServiceState::Stopped. Having two IDs for one state invites the misleading one to be picked up again. I'll keep kServiceStopped, give it the accurate wording, and add a comment saying only the HTTP server is stopped. Then I'll remove kServerStopped from the table and the header and point showState at kServiceStopped. I'm keeping kServiceStopped rather than kServerStopped because it sits with the other status strings.

Removing 147 shifts kAccessNoteWithAddresses to 147 and kConfigUnreadable to 148. I still need to check whether any translation files or resources key on those numbers, because stale numeric IDs would show the wrong text. I also need to grep for leftover kServerStopped uses. A test should check that the Stopped state shows the new text and that the renumbered IDs still map to their own strings.